When the journal cannot be written, the only way to learn it today is to remember to ask afterwards through a separate call that hands the reason over once. A caller that forgets to ask, or asks at the wrong moment, silently loses the problem, and the reason arrives as bare text with no indication of what kind of failure it was. I want each call that writes to the journal to report, directly, the failure it ran into, still only once per failure, so that callers cannot miss it. The journal must still never stop or slow the caller.

At present, `append`, `appendLater` and `flush` return nothing. When `open` or a write fails, `fail` or `failFile` stores a `QString` in `m_error`, and `takeError` hands it over once. After that, unwritten lines only add to `m_unjournaled` until `kRetryAfter`. Every caller has to pair a write with a `takeError` call. The value recorder does this after `flush`, and the runner wraps it in its own `takeJournalError`. If a caller drops that pairing, the failure is never shown. The message is also plain text, so a system error, a symbolic link and a file that is not the user's own cannot be told apart.

I will make each writing call return the project's existing `Done` with a journal failure kind, and store a `Failure` in `m_failure` in place of the string. `flush` exchanges `m_failure` out and returns it, so the once-per-failure rule stays where it is. `appendLater` is the subtle case. When a line belongs to a different day than the held lines, it flushes those held lines first, and a failure met there has to be returned by `appendLater`, or nobody would see it. `append` combines the two steps by returning the held result if that failed and the flush result otherwise. Because the first flush already took `m_failure`, one failure cannot be reported twice. The destructor has no one to tell, so it discards its flush result on purpose. The lower helpers (`openIn`, `claim`, `openJournalFolder`, `openPrivateFile`) need to return outcomes instead of handing back their reasons as text, whether returned, carried in a struct or written through `QString*` out-parameters. `takeError` and `takeJournalError` go away. The value recorder reports the result of both `appendLater` and `flush`, and the runner probably records the first failure on its `RunResult`.

Tests should check four things. A failure comes back from exactly the call that meets it, and the calls that follow succeed while `unjournaled()` keeps counting. A change of day inside `appendLater` returns the earlier day's failure. `append` surfaces a failure from either of its steps. The failure kinds (system, link, not own) reach the caller along with the message words.